Progress callbacks receive their event parameters and user value as unsigned long, yet parameter 1 and the user value carry pointers. On 64-bit Windows long is 4 bytes, so these addresses get truncated. Callbacks must carry pointer-sized values on every platform, including Win64.

Today XfsCallback takes (int, unsigned long, unsigned long, unsigned long). AddCallback stores the user value in sCallback as unsigned long, and Notify passes addresses of records such as sArchiveFileNotify through that type via reinterpret_cast. That works where long is as wide as a pointer. On LLP64 Windows the cast to a 4-byte integer either fails to compile or throws away the high half of the address, so every pointer with a nonzero high half comes back wrong. The fix is one typedef in the header: a pointer-sized unsigned integer on _WIN64, and unsigned long everywhere else. I could use uintptr_t throughout, but that would change the signature on platforms that already work and break existing callbacks there. Keeping unsigned long off Win64 leaves those unchanged.

Every callback signature and every reinterpret_cast has to switch to the new type. That means AddCallback, Notify and sCallback::user, the progress classes, and the test helpers such as Record, Reregister and MoveTreeAway. A test should send a real pointer through the user value and through parameter 1, then check that the callback reads the records and the events list correctly.